The route optimiser searches on one core only, so a large day gets only a single search within its budget, even on a machine with cores to spare. Copies of the search should run alongside the context's own, and the best plan of all of them should come back. If the copies cannot run, for example because their sources lack the optimiser, the calculation should still return its own plan and must not fail. This needs a test that proves both outcomes and stays repeatable on a busy machine, since search results normally depend on wall-clock time.

The planner engine today builds one ScriptContext, evaluates the optimiser components into it, and `PlannerCore.solve(day)` runs a single search that ends when its time budget runs out. The work here gives the context a way to start copies of the optimiser, `offerSolveThreads` with `SolveThreads::Options` (a copy count and the source texts). The context then exposes a global `PlannerThreads`, whose `start` launches the copies and whose `finish` collects their answers in order. Each copy calls `PlannerCore.solveCopy(problemText, time, dist, index, elapsedMs)`. The engine reads each component's `.js` file and offers those texts, and the benchmark does the same. What I still need is a test that pins down what the planner actually returns when copies are present.

The obvious difficulty is determinism. A search bounded by wall time gives different plans depending on load, so "the best of all copies" cannot be checked against anything. The benchmark already solves this in its work-only mode by replacing `Date.now` with a clock that advances 0.0005 ms per call, so a search ends on its amount of work and not on real time. I'll put that same snippet into the main context and also append it to the copies' sources. With it, copy i's plan can be reproduced in the main context alone by calling `PlannerCore.solveCopy` with the same index and an elapsed time of 0. Copy 0 carries the day's own seed.

I'll generate the day inside the script with a fixed linear congruential generator: a depot at (50,50), 220 jobs with hard windows, one Euclidean matrix used for both time and distance, and 40 vehicles. Each vehicle has `maxKm: Infinity`, and Infinity cannot survive plain JSON. The problem text passed to a copy must encode it (I'll use a `$number: "Infinity"` replacer, as the host side presumably expects), so this case checks that it arrives intact. The matrices are Float64Arrays passed separately, with `time` and `dist` nulled out in the text.

The comparison script runs `PlannerCore.solve(day)`, then solves seeds 0, 1 and 2 alone, and picks the cheapest with a 1e-9 tolerance. With two copies plus the context's own search, three seeds cover everything. In the working case I expect `min > 0`. That means a copy's plan must win, otherwise a planner that ignored its copies would pass unnoticed. I also expect the returned cost to equal that seed's cost and the routes to match exactly. In the failing case I drop the last component source (PlannerCore) from the copies, so each copy fails, and the returned cost must equal seed 0's cost. In both cases no job may be left unassigned.

Last, I'll check the host contract directly. `PlannerThreads.start(...)` should return 2, and `finish()` should give one answer per copy in order, with an empty string for a failed copy. That gives "2:plan,plan" when the copies work and "2:failed,failed" when they don't. The sources are read with `files::readWhole` from the bundle's Resources folder, following `PlannerEngine::kOptimiserComponents`, so the test needs `files.h` and `script_context.h` included.

One ordering point matters. The steady clock has to be evaluated in the main context before the day is solved, and appended to the copy sources after the optional pop, so that popping removes PlannerCore and not the clock. The whole setup is built afresh per case inside its own ScriptContext, so threads from one case cannot leak into the next. The header notes that the context's destruction waits for the copies first.